The scripted test player cannot yet take part in a full part-time job played end to end. A window cannot say what it does when it closes, whether after its modal show or when the game unloads it. Text the game writes onto a window's controls before showing a notice goes nowhere. A test cannot read back the clock's starts and stops in order. A scenario test needs all three. It has to record the player moving the job window before it closes, read the texts set on the job and pay windows, and check when the clock ran.

Today ScriptedUi::Show runs a window's handler and, for a modal show, simply erases the form from loaded_. ScriptedUi::Unload records an Unload event and erases the form too. Nothing runs as a window goes away. In the real game, closing the activity window reports where the player left it, and closing the points window does its own cleanup. A scenario test therefore can't stand in for those steps. The Ui interface now has SetControlText with a do-nothing default, so ScriptedUi needs to override it to capture what the game writes.

I'll add OnUnload(form, handler) with its own unloadHandlers_ map. Both closing paths will go through one private Closed(form), which erases the form and then runs the handler. I prefer that to putting the handler call in both Show and Unload, because the two paths would drift. Closed erases before running the handler, so the handler sees the window as gone. It also copies the function before calling it, the same way Show guards against a handler replacing itself.

There is one edge case in Show. A modal handler may unload its own window, which already goes through Closed. So Show should call Closed only if the form is still loaded, otherwise the unload handler would run twice. Unload keeps its early return for forms that aren't loaded.

For SetControlText I'll record a ControlText event, with the control name in text and the new text in the new UiEvent::value field. I'll also keep the last text per (form, control) in a map that ControlText reads, returning an empty string when none was set. The interface says setting text loads the window first, so the form goes into loaded_. That also means a later modal show of it gets closed, and its unload handler runs.

ClockSwitches just walks events_ for Clock events and collects their numbers. Judging from the struct, that is probably 1 for running and 0 for stopped.

The header needs the new members and declarations, and I'll fix the include order while here. The job scenario test should pin down several things: the unload handler runs once per close, both after a modal show and on Unload; texts set on controls can be read back and load the form; and the clock switches come back in order.